The fuzzer's call chains report findings that are not faults. The library accepts integers of up to 2^28 bits. At that size a single square root, quotient or power honestly takes seconds. Once the chain builds or keeps such a huge ExtInteger or ExtFraction, later calls exceed the per-call time limit, and the fuzzer reports a slow call that is really just big arithmetic. The chain should stay with integers small enough that every call answers in its time. The library's refusals of over-limit powers must still be exercised, so that real errors stay reachable.

Today a chain pulls arguments from a pool of up to kMaxPool objects. It calls an entry, times the call with ProcessorSeconds, and raises a Finding when the call takes longer than kCallSeconds. Whatever object comes back goes into the pool, and this happens inside the try block. Precision is already bounded: the chain resets to kChainBits and kChainDigits after a precision setting. Integers have no bound at all. An ExtInteger can grow by repeated powers or products until it approaches the library's 2^28-bit limit. Then the next Sqr, quotient or Pow is slow for honest reasons and gets reported. Calls can also write into their object arguments, so an argument already in the pool can become huge with no new result appearing.

I want a chain-level bound of 2^24 bits on every integer the chain keeps. That is small enough that operations stay fast, and well below the library limit. Measuring takes a few helper slots bound at start-up: Num and Den of ExtFraction, Abs and Lg2 of ExtInteger, and ConvToDouble. If they fail to bind, the fuzzer should exit with the existing "registered too little" message. To read an object's bit counts, I take an ExtInteger itself or a fraction's numerator and denominator and apply Lg2 of the absolute value. Lg2 of zero probably raises, so a HostException counts as 0 bits.

Filtering only after the fact is not enough for powers. A single Pow can produce a 2^28-bit result, and the call itself is what takes seconds. So before calling I check Operator_Power and Pow whose result class is ExtInteger or ExtFraction. The exponent may be an Integer, a finite Double (truncated), or an ExtInteger object converted with ConvToDouble. A failed conversion means the exponent is beyond a Double, and the library refuses it, so the call stays. The result size is about |n|·log2|x|, which lies between |n|(b−1) and |n|·b. I skip the call when n·b exceeds 2^24 and n·(b−1) is still at most 2^28, that is, when the library would actually compute it. When even the lower estimate is over 2^28, the library refuses, and that refusal path stays reachable. Bases with b < 2 (0, ±1) never grow, so I leave them alone. A skipped call is traced as "not called" and the loop continues.

After each call, I move the result's pool insertion out of the try block so it happens after timing. A result goes into the pool only if it is within the bound. Then, for every object argument now over the bound, I erase it from the pool with std::erase_if by pointer identity. The call's own duration is still checked first. The bound only shapes what later calls see.

I choose the bound over a looser time limit because a looser limit would hide real slowness at ordinary sizes. Skipping whole classes of calls would lose coverage. The header comment should explain the integer bound next to the precision one.

A test should pin down a few things. A power of a 2^20-bit integer to exponent 100 is not called. An exponent large enough to exceed 2^28 even at the lower estimate is still called and refused. An argument written past 2^24 bits leaves the pool. Zero and ±1 bases pass through.